The scripted test server for the network ports can only hang up gracefully, and it always reads and answers everything the client sends. That leaves several behaviours of the client untested. There is no test for a peer that resets, a server that stops reading so the client's writes back up, or a server that agrees to the COM-PORT option but never answers its commands. Nor can a test tell whether the client itself closed the connection. The test server should be able to act out each of these.

Today the Script only has raw, agree and answer flags, so a server either answers negotiation and commands together or stays silent about both. It has Hangup() for an orderly close, and its Serve loop always polls and recv()s, collecting every byte into heard_. The client code is getting a bounded input queue of kHeldBytes, chunked reads and a cap on declined options. It also tracks which commands were answered as a bitmask, which means it needs a peer that says yes to the option but leaves SET-BAUDRATE and the rest unanswered. That is an answer_commands flag, checked alongside answer in the command listener. A read flag plus StopReading() lets the socket buffers fill up so that client writes block or time out. Reset() closes with SO_LINGER set to zero so the client sees a reset rather than EOF. Like Hangup(), it first waits briefly for a client to connect.

To report the client's own close, Serve marks client_closed_ when recv returns 0. It also marks it on ECONNRESET, because a client that closes with our bytes unread resets the connection instead. That needs cerrno. The new fields are atomics, since the serving thread and the test thread both touch them. While reading_ is false the loop sleeps instead of polling. Tests should pin that a reset surfaces as an error and that unanswered commands don't hang the client. They should also check that a full send path is handled, and that closing the port is visible through ClientClosed().